Nothing checks that the `LockWait` value under the `Host` section of host.ini actually reaches the database driver when a company is reopened. If that setting were dropped, lock waits would silently fall back to a default. The reopen test should prove that a configured `LockWait` is applied to the driver.

The reopen test writes a set of host.ini settings and checks that `Reopen(true)` succeeds. It never looks at whether the driver received a lock wait. The testing driver, `dbtest::FaultyDriver`, forwards `SetLockWait` straight to the real driver and keeps nothing, so a test cannot read the value back. I want the wrapper to store the last value in its shared plan, next to the other counters, and to expose it through a `LockWait()` accessor. It should still forward the call, so real behaviour does not change. The plan's `lockWait` starts at 0, which means "never set".

In the test I add `LockWait` = 4321 to the host.ini settings. A distinctive value like this cannot match a default by chance. I install the faulty driver with `dbtest::ScopedDriver` before `Reopen(true)`, then expect `driver->LockWait()` to equal 4321. The scope is probably what routes opens through the wrapper and restores the previous driver afterwards; that is worth confirming. The later reopens in the test stay as they are.